The mapping from a log level name given on the command line ("error", "info", "debug", "all") to the library's log level is private to the local default run. Other run paths that now need the same translation, such as the batch work being reworked for cluster runs, cannot reach it, so each would need its own copy. Copies can drift, and the same log level name could then mean different things depending on how a conversion is run. The mapping should be one shared piece that every run path uses, behaving exactly as the local run does today.

Today `LevelFromName` sits in the file's anonymous namespace. It maps "error", "info", "debug" and "all" to the matching `TLogLevel` values and sends anything else, including an empty string, to `llQuiet`. Its only caller is `RunDefaultOnComponent`, which sets `Request.LogLevel` from `Line.LogLevel` and then raises `llQuiet` to `llInfo` when `Env.Verbose` is set. Because it has internal linkage, code in other files has no way to call it. With the cluster following being split into a reusable part and a CLI part, at least one other place probably needs the same name-to-level translation.

I will move the function out of the anonymous namespace into the enclosing namespace. I will also rename it to `LogLevelFromName`: "Level" alone is vague once the function is visible outside this file, and the new name says which level it means. I prefer this to copying the function into the cluster code, because two copies could come to disagree on spellings or on the fallback. The body stays the same, including the quiet fallback for unknown names. The `Env.Verbose` bump stays in `RunDefaultOnComponent` rather than moving into the shared function. It depends on the environment, not on the name, and another caller may not want it.

A declaration has to go into a header the other callers include. That is probably the header that pairs with this file, which the cluster side is being made to include as "cli/ComponentRun.h"; I still need to confirm where it belongs. I also need to search the project for any remaining use of the old name. I am adding `using batch::StopControl;` next to the other batch usings, since stop handling is being arranged the same way across the run paths. While here, I will wrap two over-long statements: the `Record.Error` assignment that strips the "Source: " prefix, and the `Env.Report->Ended` call for stopped files. Wrapping them does not change their behaviour.

A test should pin each of the four names to its level. It should check that an unknown name and an empty name both give `llQuiet`, and that matching is exact, so for example "Info" is not accepted. It should also confirm that a default run with verbose set and no log level name still ends up at `llInfo`, so moving the function does not lose the verbose bump.